The mock chat window in the picker preview repaints its whole surface about thirty times a second whenever the pulsing ring around the link is on. That includes the window, its shadow and everything drawn over it. Only the ring moves, so this is wasted work, and it makes the preview costly while it sits idle. The ring should redraw just the area it can reach as it swells, and only as often as its motion visibly changes. Frames should stop while the link is held and while the preview is hidden, and resume when it shows again.

Today MockChat runs a QTimer at a fixed 33 ms interval whose timeout calls the whole-widget update(). runPulse starts or stops the timer from m_pulse and isVisible(), and it is called from setPulse, showEvent and hideEvent. Every tick repaints the sidebar, the pane and the ring, even though the ring's swell uses easeOut and hardly changes once it is past its start. The frame rate has no connection to how much the ring actually moves.

I want to replace the timer with a FrameLoop that is asked for the next instant the eased swell reaches another of a fixed number of steps (pulseSteps, eight). This way the frames bunch up at the quick start of each swell. Visibility then becomes the loop's concern, so runPulse goes away and setPulse just switches the loop on or off. Each frame should call update(ringBounds()): the link rect grown by the gap, scaled by the largest growth, plus half the pen and a pixel for antialiasing. Since linkRect is now asked many times a second, I cache it against the widget size. I also want to keep the window without the ring as an image (m_still), along with the tint it was drawn at, so a ring frame only blends onto it. That image must be dropped on theme change and on hide, and it has to be redrawn when the hot tint moves. This is why paintPane takes the hot value and the ring gets its own paintRing.

A test should check four things. The first wait matches the first step. The repainted rectangle equals ringBounds mapped into the preview, and it is well under half the window. Frames stop while the link is pressed or the preview is hidden. Frames resume after the link is released or the preview is shown again.